When the program runs in a language other than English, a printed listing or an exported PDF carries the translated window caption. For example, "Untitled" or "[Radio]" appears in the program's language. The listing should always carry the English caption, such as "TSL-Q2/Q3 [Untitled]", whatever language the program is set to, so that printed output reads the same everywhere.

Today PrintListing and ExportPdf each take the title straight from parent_->window()->windowTitle(), or an empty string when there is no parent. MainWindow::ShowCaption builds that title with tr("Untitled") when the file has no name, and ShowRadioCaption uses tr("[Radio]"). So in any other language the translated word goes onto the page. FileCommands has no access to the untranslated text, and having it rebuild the caption would mean copying captionBase_ and the naming rules. Instead, MainWindow should store the English caption as a property on the window at the same two places it sets the title, using FileName() untranslated and a literal " [Radio]". The property name becomes a shared constant in the header.

On the FileCommands side, one private helper should return that property. It falls back to windowTitle() when the property is missing, for windows that never set it, and to an empty string when there is no parent. Both print and export then call this helper. The existing language test for the main window should check that, for each language, the property reads "TSL-Q2/Q3 [Untitled]" while windowTitle() follows the translation.